The XML export writes table, alias and field names, and every value, exactly as the database gives them. A column called "Item Name" or "1st", or a value containing "&" or "<", gives a file no XML parser accepts. Text is never converted into the encoding the declaration names. A name with an apostrophe breaks the generated Delphi code. I want a `--well-formed` export whose file any strict parser reads back to the database's original values, in whichever encoding is declared, with a warning for every character that cannot be written as itself. Without the option, output must stay exactly as it is today.

Today WriteXml builds every tag by pasting raw strings into it. The root element is request.AliasName, the record element is request.TableName, and each field's Open and Close strings are made from f.Info.Name. Values go through AppendValue straight into the document. The code side gets the same raw strings: AddHeaderLines receives the table name and AddFieldLines receives the untouched FieldInfo. Nothing escapes markup characters. Nothing makes a name a legal XML name. Nothing converts the database's bytes into the encoding that Declaration(request.EncodingIndex) announces. Any of these can make the file unreadable.

I keep this behind an opt-in flag because existing users may depend on the byte-for-byte output, and the help text already promises that text is written as the database gives it. So I add WellFormed and a WarningSink to ExportRequest. I don't want to scatter `if (request.WellFormed)` through the loop. Instead I put a small local class, DocumentText, in the anonymous namespace. It answers three questions: how to write an element name, how to write a name inside the code, and how to append a value. When the flag is off it holds no encoder and hands everything back unchanged, including the original dataexport::AppendValue. That keeps the off path visibly identical. The loop then only swaps its calls: the root and table names go through Name, the field names go through Name when Open and Close are built, and the code uses CodeName.

When the flag is on, names follow XmlConvert.EncodeName. I choose that because the generated code probably feeds the file to a .NET dataset, which decodes _xHHHH_ escapes back to the column names. For the same reason the code keeps the original names, with only apostrophes doubled by DelphiQuoted, rather than the encoded ones. The encoder is chosen from Encodings when EncodingIndex is between 0 and 4, and is "UTF-8" otherwise, since UTF-8 is what a parser assumes with no declared encoding. Names and values first go through platform::ToUtf8, which probably treats non-UTF-8 input as the Windows code page, as the CLI test expects for the curly quotes.

For values I reuse a member buffer, value_, so the per-field cost stays small. The raw value goes into value_, and AppendContent escapes it and transcodes it into the output. AppendContent returns the characters it could not write as themselves, and there are two kinds. A character XML forbids outright, such as U+0007, becomes U+FFFD. A character the encoding lacks becomes a numeric reference. Each gets one warning naming the record, the field, the code point as U+XXXX and what was written instead. The record number is recordCounter + 1, so the first record is 1. The field named in the warning is the database's name, not the encoded one. I build warnings only when a sink is set. The command sets request.Warnings to its existing warn sink, which is why ExportRecords now takes the request by value.

EncodeName has edge cases to respect. A leading digit is escaped. Characters like ".", "-" and ":" pass through. An underscore is escaped as _x005F_ only where it would otherwise read as an escape, so "_x0041_" and "_x0001F600_" are escaped but "_x41_" is not. A character the encoding cannot hold in a name, such as 日 in Latin-1, is written as _x65E5_, because character references are not allowed in names.

Tests should pin EncodeName's cases against both Latin-1 and UTF-8 encoders, plus DelphiQuoted doubling an apostrophe. At the command level, a table with awkward names and values (&, <, >, "]]>", CRLF, a control character, non-Latin text, non-UTF-8 bytes) should be exported in every encoding, including none. A strict parser must read each file back to the exact database values, and stderr must carry the expected warning lines.